The document converter picks a reader from the file's extension alone. A Word file whose real content is a docx package, a PDF, or an HTML page saved as .doc goes to the wrong reader. That reader fails and the conversion errors out. A file with an unknown extension that is really a known format falls through to the plain-text reader and comes out as raw bytes. Office Open XML files (docx, xlsx, pptx and their relatives) have no reader at all. Users want such files converted by what they actually contain. The options that turn a format off, such as -d or -p, must still be respected.

Today Dispatch lowers the extension, calls FindReader, and runs that row's read function if one exists. If the reader returns nothing, I set the error "<name> reader could not read the document" and give up. If no row matches, ReadPlainText handles the bytes. The bytes are never looked at to decide anything. This is why mislabelled files either fail outright or turn into garbage text.

I plan to sniff the content first with RecogniseContent on file.Bytes(). RowForContent maps the result to a reader row name plus a representative extension, and FindReaderNamed looks up that row. I also pass the content row through its own accepts check using that extension, so a reader the options disabled (PDF through PdfEnabled, for instance) is not picked by the back door. The dispatch table needs two small helpers for this: FindReaderNamed, and IsReaderExtension, which reports whether any row lists the extension whatever the options say. I am also adding an Office Open XML row for docx/xlsx/pptx and the related extensions, so zip packages have somewhere to go.

Precedence is the subtle part. Suppose the extension has a reader. If the content is HTML, I read it as a page. If the content gives a definite signature with its own row, that row goes first: compound file, PDF and zip package count as definite, RTF does not. RTF is deliberately excluded because an RTF signature under a Word extension is weaker evidence, so there the extension's reader runs first. If the extension's row runs first, the content row is tried as a fallback. Only if every row tried fails do I report the error, naming the first reader. One alternative is to trust content always. I rejected that because sniffing can be ambiguous, and the extension reader is the user's declared intent.

If the extension has no usable reader, I try the content row only when the extension is not a reader extension at all. This matters for -d and -p. A .doc with Word reading switched off must still go to plain text rather than sneak back in through sniffing. If the content row fails there, plain text remains the fallback. I set options.handled as soon as the extension has a reader, and on the content-only path only when that reader actually produced text.

For HTML I run tagshed::HtmlTextFilter in ANSI mode over the page, then pass the filtered bytes to ReadPlainText so encoding detection and line-break repair behave as for any text. One catch: the filter writes entities as Latin-1 bytes. In a valid UTF-8 page those lone bytes would make the text invalid UTF-8 and the encoding would be misread. So when the page is valid UTF-8, LatinBytesToUtf8 re-encodes every byte that is not part of a valid sequence as its Latin-1 code point. A genuine U+FFFD already in the text is kept as is, which is why I compare against its three-byte form before treating a replacement result as an invalid byte. Format becomes "HTML" and inputEncoding_ is taken from the plain-text result. I am factoring the read-and-wrap step into RunRow so every path sets format_ the same way.

Tests should cover these cases:
- a docx package named .doc reaches the OOXML reader
- a PDF under an unknown extension is read when PDF is enabled but not when it is disabled
- an HTML page named .doc yields text with entities correctly encoded in UTF-8 and non-UTF-8 pages
- RTF under .doc still prefers the Word reader with RTF as fallback
- a .doc with -d falls back to plain text
- the error text names the first reader when both fail